The test helper that builds image files writes the simulated recorder's raw header block, not the header a real download keeps, which leaves out the page in progress. Test files should match what the diagnostics actually write, so the loader tests exercise realistic images.

Today ImageFile copies recorder.header byte for byte and then appends recorder.memory. That raw block is the recorder's own view, and it probably still counts the page in progress. A download does not keep that page. So the header in a test file can announce more image bytes than the memory that follows. The reading side is about to refuse any file that holds fewer image bytes than its header announces, and say so to the user. With that refusal in place, these fixtures would be rejected or would fail to reflect real files.

Rather than patching the raw bytes in the test, I take the simulator's headerRecord(), which by its purpose is the header as the download keeps it. I run it through CheckRecorderHeader, so a bad fixture shows up at once. Then I encode it with EncodeRecorderHeader and keep only the first kHeaderBlockSize bytes, the same way the real save writes its block. The tests should pin down that images built this way load and decode to the expected epochs. Separately, tests should check that a file truncated below its announced size is refused.